When another update already holds the job file, the update dialog just reports an error. The user can't wait for that update to finish, even though it usually ends soon. The dialog should name the holder and offer to wait, with a way to cancel. Closing the dialog mid-update should take effect once the wait ends, not be lost.

Right now Btn_UpdateClick runs the session once and shows any stop reason in an error box. The session can now end with a Busy stop that carries the holder of the job file, and a busy job file is a temporary state. So I want to ask the user, through Boxes.Confirm, whether to wait. Then I'll poll for the lock at a fixed step, for which I'm adding Job_Wait_Step_Ms at 500 ms. The wait shows a window-modal progress dialog whose Cancel gives up. Once the lock is taken it goes into request.lock and the session runs again. I'm putting this in a Wait_For_Job_Lock member that returns the lock or nullptr. It returns nullptr on Cancel or when the lock file can't be used, and says which in a box. This keeps the click handler readable and lets the progress dialog's life be tied to the wait.

There's a second case: the user may close the dialog while the updater runs. I'll record that in a Close_Asked flag, read it once the run returns and clear it. If the run ends without a stop, I'll reject the dialog after showing the outcome, since the history already holds the result. The new stop kinds (Busy, Lock_Error, Compile, Not_Recorded, Interrupted) join the error-box path, which also needs to refresh the pre-flight. A test should pin down that cancelling the wait sends nothing. It should also check that a later run, once the lock frees, goes through with the lock set.